In the library's clip grid, the pop-up menu shows keyboard shortcuts for the end actions (Ctrl+1 to Ctrl+4: last frame, loop, black, next clip), but pressing them with the grid focused does nothing. The menu only works when opened. Those keys should set the end action of the selected clip directly, as the menu advertises.

Today attachPopup gives the grid a custom context-menu policy and, on request, pops up menu->menu({}) at the cursor. The QActions inside the MenuTree carry shortcuts, and the menu displays them. But a shortcut on an action only fires when the action belongs to a widget in the active window. These actions live only in a menu that is not shown, so they belong to no active widget, and the keys are dead. The fix is to go through menu->paths() and add every action that has a non-empty shortcut to the grid itself. Then the keys fire while the grid has focus and act on the row under the grid's cursor, which is what the menu would act on. Actions with no shortcut are left alone, so the grid does not collect entries it does not need.

Adding the same QAction to the grid as well as the menu keeps a single action and a single handler. I should check that the default Qt::WindowShortcut context does not clash with other widgets in the window that use the same keys. The test should select clip 1 in the elencoClip grid, give the grid focus, press Ctrl plus a digit, and check that the selected row's status becomes LAST FRAME, LOOP, BLACK or NEXT CLIP. It should also check that the other row's status stays NONE.